A run's pending log file becomes visible under its final name before the run has locked it. In that window a merger can find the file unlocked, take the run for ended and remove it while the run keeps appending. Readers can then see a run's later rows without its first ones. The file should appear under its name only once the run holds its lock.

Today RunLog::Open creates the pending file under FileName() with OpenRegularAt(O_RDWR | O_APPEND, create) and only then calls TryLockFile. That breaks invariant 2, that a named pending file is locked by its live run. The fix is to create and lock the file under a hidden name in the same folder, then rename it into place without replacing anything. If the rename fails because the file already exists from an earlier append of this run, I drop the hidden copy, open the existing file and lock it as before. I clear any stale hidden file first. Renaming over the name would destroy rows already written, so the no-replace semantics are essential. The existing helper RenameWithoutReplacing sits in an anonymous namespace and works only on paths relative to AT_FDCWD. RunLog holds a folder descriptor, so I make the helper take a dirFd, using renameat2 with it. The link-then-unlink fallback for file systems that answer EINVAL becomes linkat/unlinkat. I move the helper out of the namespace, declare it in the header, and have KeepAside pass AT_FDCWD so it behaves as now.

A test should show that a freshly opened pending file is already locked when its name appears. It should also show that reopening a run whose file exists keeps the earlier rows and leaves no hidden file behind. The EINVAL fallback probably also needs coverage where the file system allows it.